Backups and restores are not careful enough when something goes wrong halfway. If a stopped backup switch through a BackubData link is picked up again and fails again, what it had set aside may be emptied or the half-placed backup discarded, and the earlier backup is lost. A backup that is put in place but whose disk sync fails should say so plainly and keep the earlier backup. A restore should refuse to start while files from a stopped restore have not yet been put back. If a restore marker cannot be read, its files must stay untouched. Each case needs a test.

In `switchInto`, the earlier backup's tables are moved into a folder named by `kEarlierFolder`, and that folder is obtained through `ownFolder(into, ..., ownInBackup, ...)`. When a stopped switch left that folder behind, I read `ownFolder` as taking it over as fresh, probably emptying it. Those set-aside tables are then the only copy of that part of the earlier backup. `finishInterruptedBackups` calls `switchInto` for each complete fresh folder and ignores the result. It then removes the fresh folder, whether or not the switch succeeded, and after that the earlier folder as well. So a second failure drops both halves.

My fix has two parts. In `switchInto`, if an entry named `kEarlierFolder` already exists as a folder, I open it as it is and do not recreate it. `finishInterruptedBackups` returns a bool. When a switch fails again, it keeps the fresh folder, adds it to `left`, and leaves the earlier folder alone, because the next try needs both. I prefer this to starting over with a fresh backup. That would mean deciding which copy of each table to trust, and the folders on disk already hold that state.

Callers have to act on the false result. A backup whose leftovers could not be finished must not mix its own output with them. Its message should name the waiting folder, and the test checks for the text "BackubData/~BackubData.new", reached through the link. Restore has the same kind of issue. If `~brvrestore.old` is a real folder with a `~swapping` marker whose files are not back yet, a new restore must be refused with the new `kPreviousWaits` message. Otherwise it would take that folder over. The NamesPlanted test has to change too: when a plant leaves a real, non-link `~brvrestore.old` folder, the restore's outcome is Refused, not Done. A separate case: if the disk sync after the backup is placed fails, the outcome stays Done. The message should add `kPlacedNotSynced` and say through `kEarlierKept` that the earlier backup was kept rather than deleted.

There are also edge cases. The marker might not open because the process has run out of file handles. That must not count as "no marker" and lead to removal. `recoverInterruptedRestore` should report `~brvrestore.old/~swapping` as not made by this program and leave `bankjd.DB` inside it in place. The chain through a link matters because the folders then sit in the link's target, not beside it.

For tests I use the fault hook. In the first test, I fail Sync only for the chosen folder. Then I check that the outcome is Done, that the message contains "تاييد نشد", and that restoring from `~BackubData.new` in that folder gives the first snapshot while BackubData gives the second. In the link test, I fail renames from the second one onward, so that a backup stops during its switch. Then I fail every rename so that a restore's retry fails too. After that, a new backup must name the waiting folder, and both the fresh and the aside folders must still exist. Once the hook is cleared, a restore must give back the changed snapshot.

For the handle case, I measure the lowest free descriptor with `dup`. I set `RLIMIT_NOFILE` just above it and restore the old limit afterwards, which needs `<sys/resource.h>`. Two more causes also belong in the per-cause table with their exact messages: the waiting restore and the unreadable marker.